In the skin preview, dragging a resize handle past the opposite edge sticks at a 1 x 1 rectangle instead of turning it over. That is awkward, and a tiny rectangle cannot be grown in every direction. Resizing an empty rectangle with the arrow keys gives a poor result, and a run of arrow presses in the preview should undo as one step.

Right now draggedRect clamps a resized rectangle to at least 1 x 1 and keeps the opposite edge where it was. Dragging the left edge of a 1 x 1 rectangle rightward does nothing, because the clamp pins it. I want an edge dragged past its opposite to flip the rectangle, keeping the pixel beside that opposite edge so the rectangle never goes empty. Values must still stay within int32, and nothing keeps the rectangle inside the picture. For nudgedRect, a rectangle without area should become a square of the step on a resize key. Moves and the report area stay move-only. I will update both header comments to match.

The preview's onGridEdited callback also has to carry the undo merge key. canvas->onEdit forwards it, and DetectButtons passes 0 so detection stays its own step. Tests should pin down flipping at the boundary, every handle on a 1 x 1 rectangle, int32 limits, zero-area nudges, and merging of repeated presses.